The main-frame tests that drive real key presses through xdotool fail now and then. The window search that comes before each key press sometimes aborts with an X error. Those tests should stop failing this way, and the xdotool runner should be usable by any test, not just the main-frame ones.

Today the main-frame test file has its own local XdoTool. It runs "xdotool <args>" once with output discarded and returns whether std::system gave zero. A "search --sync --onlyvisible --name ..." walks the X window tree. If one of the toolkit's short-lived windows disappears during that walk, the walk ends in an X error and the command fails. The assertion then fails even though the target window exists. The fix is to retry, but only for commands that start with "search ", since those are the only ones that fail this way. A "key ..." command is not retried, because running it twice would send the key twice. The retry loop is bounded by a deadline that defaults to 10000 ms. Between attempts it runs the main loop for 100 ms so the app keeps processing events rather than sleeping.

I'm moving the helper into the shared test utilities namespace mev::test and declaring it in the header with a comment that explains the retry. That means deleting the local copy and switching its callers to test::XdoTool. The header gains a declaration and the source gains an include for <cstdlib>. Other test files can then use the helper too.

One edge case: a search that fails for a real reason keeps retrying until the deadline runs out and then returns false, so the test still fails, just more slowly. The existing full-screen and tab-key tests already exercise this path, so I am probably not adding a dedicated test.